Writing a configuration to a gateway, and rolling it back, only works on the one global gateway link, and every request, pause and reconnect blocks until it finishes. That makes it impossible to write to several gateways side by side, which is what commissioning a site with many gateways needs. The write and roll back should be able to run against any gateway session without blocking the others. Existing single-gateway callers should behave exactly as before. Callers should also be able to choose what the default backup file is named after, rather than always the gateway's address.

Today ExecuteWrite and RollBack reach everything through globals. Requests go out with SendAndWait, and the reset frame is sent with TheLink().Send. Pauses between steps use Delay or WaitUntil. Reading back goes through SnapshotOpenLink or ConnectAndSnapshot. AwaitRestart closes TheLink() and retries with a blocking Delay(1000) until the reconnect deadline expires. Even the exception text in ResultText comes from TheLink().LastRequest(). All of this ties a write to a single link and a single model, and the thread sits blocked for the whole sequence. Two gateways cannot be driven at once.

The link layer is already moving onto sessions. GatewayLink now holds its own model pointer and traffic sink, Upload takes a GatewaySession, and ModelGuard takes a LinkModel. So the write should follow the same pattern. I'll turn the body into ExecuteWriteAsync and RollBackAsync, which take a GatewaySession& and return Task<WriteReport>. Each exchange becomes co_await link.ExchangeAsync, each pause co_await Sleep or Until, and each snapshot goes through SnapshotOpenLinkAsync or ConnectAndSnapshotAsync on the session. AwaitRestart becomes a coroutine on the same session as well. ExecuteWrite and RollBack stay as thin wrappers that RunSync the async versions on GatewaySession::Program(), so current callers keep their signatures and results. I could have run each gateway on its own thread with the blocking code unchanged. That would still share the global Project, Gateway and Link state, and passing only a link would leave the same gap. The session carries both the link and the model, which is why it is the right thing to pass. The rest of the body still refers to Project, so I bind a local reference of that name to the session's model.

Lifetime needs care with coroutines. The frame keeps its parameters as written, so a reference to a temporary would dangle once the caller returns. I take the address by value in AwaitRestart and RollBackAsync. The header will state that the remaining arguments must outlive the task. The nested roll back inside ExecuteWriteAsync runs on the same session, with StopRequested cleared as before, so the stop that ended the write does not end its roll back.

Stop handling during pauses has to keep its present behaviour. A pause inside a device-download unit still runs to the end whatever happens. Other pauses end early when a stop is asked. Without a blocking WaitUntil, Until has to poll the stop predicate. I'll name the interval as a constant, StopRecheckMs at 50 ms, so a stop ends a pause within about that long. The exception text must come from the session's own link, so ResultText takes the link explicitly.

The backup part is small. When several gateways are written, their addresses may not be the names the user thinks in, so WriteOptions gains a name that the default backup path is built from. The address remains the fallback when that name is empty. An explicit BackupPath still wins. The other DefaultBackupPath callers still need a look.

Tests should pin down a few things. The synchronous wrappers must give the same reports as before for every outcome: refused plan, nothing to write, stop before the first request, failed backup, unacknowledged step, lost link on reset, restart timeout, and read-back mismatch. Two sessions writing to two fake gateways concurrently must not leak replies, model state or traffic into each other. A stop during a stoppable pause should end it promptly, while a stop inside a download unit should not. The default backup file should follow the chosen name, and the address when no name is given.